There is no way to get a database file into Excel with its values as values. The tables can be written as CSV text today, so a spreadsheet receives numbers as formatted strings and date-times as text, and whoever opens the file has to convert them by hand. A user wants to write the whole recording as an .xlsx workbook from the command line (vrotool export FILE -o BOOK.xlsx). Each table should become a sheet whose cells match the CSV layout, with numbers stored as numbers and date-times as real date cells.

TableText::WriteCsvCell builds the CSV layout one field at a time, and it renders as it goes. Header cells, and the "Total" cell of a Cumulative table, are joined from the window's two lines. Historic time columns go through PutCsvDateTime. The Cumulative first column is computed from the session's StartTime plus IntervalsToDays. Parameter values go through PutCsvNumber. The Event layout uses fixed headers ("Parameter", "Value", "Unit", "Time"), then the label, the value, the short unit and, for Event parameters only, the time. Everything ends up as a string in `field`, and the type of the value is lost.

A workbook writer needs the same decisions: which cell holds what, under the same empty conditions. It should get a value it can store as a number or a date serial. I could write a second walk over the table for the workbook. That would copy the ttHistoric/ttCumulative/ttEvent branching, the row offsets (row - 1, row - 2) and the use of `Next` for Cumulative intervals, and the two walks would drift apart. Instead I'll turn the existing walk into TableText::Cell. It returns a TableCell whose kind is Empty, Text, Number or DateTime. WriteCsvCell becomes a thin switch that formats that cell exactly as before: text copied, numbers through PutCsvNumber (cast back to float, since the cell holds a double), date-times through PutCsvDateTime. CSV and the workbook then share one definition of the layout.

The edge cases are the values a spreadsheet cannot hold. A float that is not finite must not turn into a numeric cell, so NumberCell and DateTimeCell return Empty unless std::isfinite holds. That matches the header's promise that a non-finite value is no number. This does change CSV output. Before, a NaN value reached PutCsvNumber, and I need to check what that produced. Now the field comes out empty. I think that is better than a "nan"-like string, but it is a behaviour change the CSV tests may notice. Empty text likewise becomes Empty, so an empty label or unit still writes an empty field. The header path keeps the joined "main second" text. cellsComputed_ is still incremented on the same paths as before, because the early returns sit in the same places. Guards on col/row below zero and a missing group still give an empty cell.

In the restructured switch for the Event layout, cases 1 and 3 fall through to `return {}` when GetPoint fails, or when the parameter's own TableType is not ttEvent. Cases 0 and 2 return text directly. The default case returns empty, so columns past the fourth stay blank as they did.

Other pieces are needed alongside this. TableCell goes into the header with its kinds and a double value, so date-times keep full TDateTime precision. The Cell declaration documents that it follows ColCount(RowFormat::Csv). Then comes the workbook side: an ExportDatabaseWorkbook routine and IsWorkbookFileName, a vrotool `export` command that checks the .xlsx name and reports write errors, and its usage text. The workbook writer itself lives elsewhere and still needs a look at how it maps DateTime to date cells.

Tests should pin down that CSV rows for all three layouts are unchanged for finite data, including the joined headers and Cumulative "Total". A NaN value should give an empty field. Cell should report Number and DateTime kinds with the exact stored value, Empty for out-of-range columns and for missing sources, and Text for the Event header names.